When a Cassandra table is truncated between backups, the next incremental backup of its keyspace can be wrong. The truncation does not change how the backup level is chosen, so the keyspace stays incremental. Meanwhile the table's backups/ folder still holds incremental SSTable hard links from before the truncation. A later incremental backup that stores them would bring back data the truncation removed. I want the next job after a truncation to take that keyspace full. After a snapshot is taken, the incremental backup files it makes redundant should be cleared, so that restores match what is live in Cassandra.

Today chooseBackupLevels takes a keyspace full only when there is no last backup status, when it is new, or when its last status says it failed. Otherwise it stays incremental. Nothing looks at whether a table was truncated. takeSnapshot only builds the Priam snapshot request per instance and records the cleanup info. The backups/ folders Cassandra fills with hard links keep growing, including entries from before a truncation. A truncation leaves its own marker, provided auto_snapshot is on: a snapshot named "truncated-<ms>-<table>" under the table's snapshots/ folder. I can compare that marker with the node's backup time, which the last status already carries per node (hasBackupTime/getBackupTime, in seconds).

I plan two pieces. The first is TruncatedSince, which finds the newest truncation marker across the keyspace's table folders (TableFolders, built from table name and id, skipping names that cannot be folders). It reports a truncation when that marker is no older than the backup time times 1000, or when the node vouched for no time at all. The check uses >=, so a truncation in the same millisecond counts. Both times come from the node's clock. The second piece is in takeSnapshot: list the backups/ entries of the snapshotted tables before the snapshot request, and remove them only if the request succeeds. Entries added after the listing may hold data the snapshot lacks, so I record device and inode and remove only what was listed. Removing backups/ entries is harmless because Cassandra never loads that folder.

One risk is a crash between the snapshot and the removal. Stale entries would then survive into the next incremental. To cover that, I write a marker file, kRedundantIncrementalsFileName, into the job results directory before the snapshot. While that file exists, the job reports no backup time, so the next job takes every truncated keyspace full. The status writer probably needs to honour the marker, and that still needs a look. Tests should pin down four things: a marker newer than the backup time forces full, an older one does not, a missing backup time forces full, and entries appearing after the listing are not removed.